The case tables in the code editor tests are each declared through an unnamed local struct, and every loop body reaches into it with `c.`. The other test files are moving to one shape for tables, a tuple of values unpacked by name in the loop header, and this file should use that shape too. There is also a small helper that works out the bytes of the shown text and is used in only one place. It should be folded into that place. Every case must still run and check exactly what it checks today, so the tests read uniformly and stay easy to extend.

Three tests in this file, ShowsBytes, Positions and Colours, build their cases as an array of an anonymous struct declared on the spot. The struct's field names say what each column means, and the loop then reads each field as `c.bytes`, `c.text` and so on. Further down, the randomised edit test calls BytesOfDocument, a file-local helper that passes the document's text and the editor's Form to CodeBytes. Nothing else uses it. The sibling drawing test is changing to tuple tables unpacked with structured bindings, and I want this file to match.

For each table I replace the struct with a `std::tuple` of the same column types, in the same order. Each loop then uses `const auto& [..]` with the old field names as binding names. The bodies barely change. Every `c.bytes` becomes `bytes` and the reads stay the same. The case data is untouched. I need to add `<tuple>` to the includes.

The thing I could lose is the meaning of each column. In the struct it sat in the declaration, and in Positions three bare ints would say nothing. So I put a short comment above the Positions and Colours tables. In Positions it reads "the byte position, the shown position and the line". In Colours it says the needle is the text whose first occurrence is checked, a note that used to sit on the struct field. ShowsBytes already has a comment above it saying what it checks, and its bindings name the columns, so it needs nothing more.

Before relying on brace-initialising an array of tuples, I check one thing. The tuple's converting constructor is only implicit when every element converts implicitly, so the nested brace lists must convert that way. They do. String literals become `std::string`, literals and `QString::fromUtf16` give QString, `int(Role::…)` is an int, and LineBreak values fit their own column. The entries that use kDefaultCode and BinaryText() need the same conversion to std::string. It probably holds, since the struct field was already a std::string, and the build will confirm it. The `crlf` local in ShowsBytes stays as it is.

For the helper, I delete BytesOfDocument and write its body at the one call site, with a comment saying these are the bytes of the whole text the box shows. The original took the document from `editor.document()`. At the call site, a local `document` probably already refers to that same document in the surrounding loop. I should check that it is bound to `box.editor`'s document and not a copy. Otherwise the comparison would drift from what the helper did. Form still comes from `box.editor.Form()`. With the helper gone, the anonymous namespace ends after Type.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile, every table row must still run, and the assertions must compare the same values. That covers text and encoding and line break round-tripping through CodeBytes, positions and lines for negative and past-the-end byte positions and for positions inside a UTF-8 character, and the colour of each needle. The edit test must still compare `Code()` with the bytes of the shown text after every edit. If any table silently lost a row or a column shifted, a comparison would fail. So a clean run is the evidence I am after.